The spreadsheet-reading code and its tests still use a mix of naming styles. Types carry a leading "T" (TXlsDateKind, TBiffWorkbook, TBroken) and members carry an "F" prefix, while newer code in the project already drops these prefixes. This makes the code harder to read and to search. I want the XLS/BIFF reading code, and the tests that use it, to follow the project's unprefixed naming. Callers should then write XlsDateKind, BiffWorkbook and so on. Nothing about what is read, how dates are classified, or how they are written out should change.

The date test drives three functions: XlsFormatDateKind, XlsBuiltInDateKind and XlsDateText. It names their enum as TXlsDateKind throughout. That name appears in the Q_DECLARE_METATYPE registration, in the two addColumn calls, in the two QFETCH calls, and in the lambda that builds rows for formatKind_data. It also appears in the nested conditional that builtInKind uses to compute the expected kind, and in the three local aliases (date, time, both) in dateText_data. The header is being renamed to plain XlsDateKind, alongside BiffCell, BiffSheet, BiffVerdict and BiffWorkbook. Once that lands, every one of these spots stops compiling.

I considered keeping a using-alias for the old name, which would let the test stay as it is. I'm not doing that. The point of the work is to retire the prefix, and a leftover alias would keep both spellings alive and invite new uses of the old one. The same reasoning applies to XlsBytes::TBroken becoming BrokenInput in the reader, and to the F-prefixed members of the walker becoming m_data, m_size, m_sheet and so on. The ERP test's metatypes move to ErpProfileKind, ErpSearchRequest and ErpMapping in the same way. Anything else in the project that still spells these old names probably needs the same edit, and I'll search for it before building.

One detail matters in the test. Q_DECLARE_METATYPE has to name the same type that addColumn and QFETCH use, because QTest checks the fetched column's type against what the row was built with. So the registration, both columns and both fetches must all move together to XlsDateKind. If any one of them stays on the old name, it will either fail to compile or mismatch at runtime. Because the enum is an enum class, the qualified values Date, Time, DateTime and None keep their meaning and only the scope name changes.

The new name is one character shorter, so the multi-line conditional in builtInKind needs realigning. The logic stays exactly the same. Indices 14 through 17 are Date; 18 through 21 and 45 through 47 are Time; 22 is DateTime; everything else in the loop's range below 200 is None. I'll let the formatter re-indent the continuation lines so the branches still line up under the first condition.

I'm leaving the test class name TTestXlsDates alone in this pass. It is a local test fixture, not part of the interface the header exposes, and renaming it touches the test registration rather than the types under test. It may be worth a follow-up, but it doesn't block the build.

This is purely a rename, so the existing tests are what should pin it down. Every format row must classify exactly as before: "yyyy-mm-dd" and "[$-409]mmmm d, yyyy" as dates, "mm:ss" and "[h]:mm" as times, "m/d/yy h:mm" as both, and "mm", "dddd", "h:s" and "@" as none. The built-in index mapping must stay unchanged. The date text rows must keep producing "2024-03-05", "2024-03-05 18:00:00" and "18:00:00" for 45356 and 45356.75. I won't change any expected value. If all of these pass unchanged after the rename, together with the BIFF walker and ERP tests, that shows nothing but names moved.